Saving a loan contract should take the fiscal year it belongs to, so the saver no longer has to work it out on its own. The test fixture that builds a dense ledger year calls the saver and must now pass the year under test.

The fixture's Build(LedgerYear& y) fills a year with stress data. It creates a loan contract dated 25690115, gives it eight items cut from long text and a long Thai purpose, and stores it with SaveLoanContract(y.db(), k). Besides the contract, only the database handle is passed, so whatever year the saver uses has to come from somewhere else. Since SaveLoanContract now takes the year as an explicit argument, this call no longer matches the signature and needs the year added.

I pass LedgerYear::Year, the constant the CLI tests already use for the year under test. I prefer it to deriving a year from the contract's date because it ties the contract to the same year y was built for. The date 25690115 probably falls inside that year, but that still needs a look. Other callers of SaveLoanContract need the same update. A test should check that a contract saved this way reads back under LedgerYear::Year.